Right now the test for whether a donation came from an anonymous donor is private to one source file. Other code that works with donation statistics, such as history rebuilds or storage walks, needs to make the same decision. It should be able to reuse that exact rule so that no second copy of it can drift.

In this file, anonymousDonor and its helper donorKey live in an anonymous namespace. donorKey trims Unicode white space and applies nameKey. Unlike a plain name key, it keeps a leading "@". anonymousDonor then checks that key against a fixed list: the empty string, "аноним", "анонимно", "anonymous", "anon" and "аноним.". Since both functions have internal linkage, nothing outside this file can call them. Any other caller would have to copy the word list, and then the two copies could disagree.

I'm moving both functions into the shared text utilities next to nameKey, which they depend on. anonymousDonor gets declared in the header with a short comment. donorKey stays file-static there, because only anonymousDonor uses it. Here I delete the local copies and rely on the header that declares nameKey. That header is probably already included, but I still need to confirm it. Callers in this file go on using the same name. A test should check that "@Anon" is not treated as anonymous, that padded or upper-case "Аноним" is, and that an empty name counts as anonymous.